In the analog bar view, long titles and channel labels run past the edges or overlap each other. Value labels on a dense scale also collide. Text should be shortened or thinned so it fits. Tests also need a way to see which text a paint actually drew and where.

Today CViewText only measures text (Extent) and draws it (Draw). Callers draw the title and labels at their full width wherever they fall. Nothing shortens a string to a width, and nothing records what was drawn. I want a Fit(dc, text, maxWidth) that returns the text unchanged when it fits. For labels of the form "name (unit) value", it first drops the " (unit)" part and then shortens the name, keeping the trailing value whole. Otherwise it puts an ellipsis in the middle, keeping both the start and the end so channels that share a prefix stay distinct. It finds the longest kept length by halving, since widths grow with the characters kept. When no kept characters fit, it returns the bare ellipsis, or an empty string when even that does not fit. Callers must handle the empty result.

For tests, I add a Drawn record holding the visible box clipped to the DC's clipping box plus the text, and a SetRecorder pointer. Draw appends only boxes that are not empty, so clipped-away text is not counted. Header additions: wx/gdicmn.h for wxRect, and a member that defaults to nullptr. The view exposes this through RecordTexts. Tests should check that recorded boxes stay inside the view and do not overlap, that Fit output is no wider than maxWidth, and that units go before names.